The UI classes still carry MFC-style names from an older codebase, such as the C-prefixed image button class, a main dialog named CTesselDlg, and CTessel_DlgProfile. They sit among plain, descriptive Qt names and make the code harder to read and search. The keyboard view, its header, its tests and the other dialogs should use clear names without the prefix: an image button, a main window, a profile manager dialog, a base dialog, a report list. Nothing about behaviour should change. Buttons must be placed, painted, flipped and highlighted exactly as they are today.

The keyboard view refers to the image button class as CPngButton everywhere. It appears in the lookup buttonFor, in adoptOrMake, which first looks for a direct child of the host dialog by object name and only makes a new button if none exists, and in the key and G-key placement in PlaceKeyButtons. It also appears in the D1–D6 spares placed with zero geometry, the Flip buttons, the two arrow buttons and their state callback, placeArrow with its check on CPngButton::Look::Normal, and paint, setEditorHighlight, showFaces, ClearKeyView and ApplyFlip. The header forward-declares CPngButton and CTesselDlg, and the KeyboardHost callbacks take CPngButton&.

Nothing here is broken. The need is naming. The C prefix and names like CTesselDlg, CTessel_DlgProfile, CBaseDialog and CReportCtrl are leftovers that fit poorly with a Qt codebase. I want PngButton, MainWindow, ProfileManagerDialog, BaseDialog and ReportList, with the profile dialog's header renamed to match. The type in this file is only ever used by name, so the work is purely textual. Every pointer, reference, lambda parameter, container element type, the QPointer in highlighted_, the Look enum qualifier and the findChild/new expressions switch to PngButton.

I could leave a type alias from the old name to the new one to keep the change small. That would keep both spellings alive indefinitely and defeat the point. A clean rename across the view, its header, the tests and the dialog files is better, since the compiler will flag every missed use. The one place the compiler cannot help is findChild<PngButton *> with Qt::FindDirectChildrenOnly in adoptOrMake. It depends on qobject_cast, which uses the class's meta-object. As long as the renamed class keeps its Q_OBJECT macro and moc runs on the renamed header, lookup by object name still works. If the build system lists headers explicitly for moc, that list probably needs updating too.

Object names are skin keys such as "KEY_FN" and "FLIP_0", or fixed names such as "LEFT_ARROW" and "KEY_D%1". Those are strings, not class names, and must not change, because skins and tests depend on them. The same applies to log text like "keyboard view: ... key buttons placed". Only C++ identifiers move. The MainWindow constructor overload of KeyboardView needs its definition and the window class updated wherever they live, and that still needs a look. The profile dialog file moves to ProfileManagerDialog, so every include of the old header path must follow. Build files that list sources also need updating.

Edge cases are limited to the rename. Forward declarations in other headers that still say CPngButton would clash or dangle, and should be searched for. Any qobject_cast or findChildren calls elsewhere should be checked as well. Style sheets or other code that select on the class name would silently stop matching after a rename and need a search too.

The existing keyboard view tests already pin behaviour: 115 key buttons placed by skin key with skin geometry, G6–G9 starting disabled, an existing KEY_FN child adopted with exactly one such child found, the marked look on assigned keys, and ClearKeyView clearing tint, mark and legend. They only need the using-declaration and type names switched to ui::PngButton. If they pass unchanged otherwise, especially the adoption test that relies on findChildren by type, that shows the rename kept the meta-object lookup intact.